In the energy/protein settings record, the user can set EnergiFaktor to 0, save, and reopen, and the factor comes back as a different value. Whatever value the user saved, zero included, should read back exactly as saved, so the energy calculation uses what the user chose.

Today the record streaming skips real-valued properties equal to 0 when writing. On reading, a skipped property keeps whatever the freshly constructed record starts with. For TEnergyProteinObj, EnergiFaktor probably starts at some nonzero value, so a 0 the user chose is dropped on save and reads back as that starting value. The property definitions already have hasDefault and defaultValue, but those are documented for integers. Changing the global rule to always write zero reals would bloat every stream, and it could change output that other readers depend on. I prefer a per-property opt-in on PropertyDef, set through a WriteZero() builder like Default(). I mark EnergiFaktor this way in StaticClass.

The same flag goes on other fields whose records start nonzero, in TFor, TAnimal, THest, TTreatmentObj and TBehovsListe. I still need to check that the writer honours writeZero. The registry's new All() probably supports a check that finds reals initialised nonzero but left unmarked. A test should set EnergiFaktor to 0, write the record, read it back, and get 0. It should also confirm that unmarked zero reals are still omitted.